The temperature offset fields on the IO panel are addressed by bare positions 0 and 1, while the rest of the program addresses measurement channels by channel. Each offset's stored value name also lives in a separate list that has to be kept in step by hand with the channel order. The offsets should be keyed by the channel they belong to, Temp1 and Temp2, and their stored names should come from the same per-channel description as the other per-channel settings. That removes one more hand-synchronised array and the risk of a channel and an index drifting apart.

Today IoPanel holds the two offset editors and their captions in fixed two-element arrays. BuildSettingsPanel creates them with the literal object names "Tmp1" and "Tmp2". offsetText, offsetField and SetOffsetText take an int index, where 0 means temperature 1 and 1 means temperature 2. SetServiceFieldsVisible loops i from 0 to 1. Button3Click writes both texts under TemperatureOffsetNames[0] and [1]. TMain::FormCreate reads them back with those same indices, and the frame-apply lambda forwards an int index to offsetText. Nothing ties index 0 to ChannelId::Temp1 except comments and habit.

The stored names are already moving into a channel table: ChannelEnableNames, ChannelRangeNames, AcDcNames and InstrumentNameNames give way to fields on ChannelInfo, and TemperatureOffsetNames with Tmp1Name and Tmp2Name is going too. So the panel has to stop using those arrays anyway. I switch every index to ChannelId and key the widgets with ChannelMap<QLineEdit*> and ChannelMap<QLabel*> in place of std::array. The header now includes core/channels.h for those types.

I could have kept the int API and translated at the call sites. That would leave the same hidden mapping in three places: FormCreate, applyFrame and the panel itself. Keying by ChannelId also lets SetServiceFieldsVisible and Button3Click iterate kAllChannels and skip channels where HasOffset is false. Adding or removing an offset channel then becomes a change to the table, not a hunt for magic 2s.

The layout stays hand-placed, though. Temp1's caption and field go in column 5 and Temp2's in column 6. Only Temp1's field keeps setMaxLength(4), as before. The retain-size-when-hidden loop names the two entries explicitly.

Two names come from separate table fields, and they differ in kind. A widget's object name comes from Channel(id).offsetField, and the store key comes from Channel(id).offsetValue. If the table keeps both as "Tmp1"/"Tmp2", object lookups and stored settings do not change; I should check that the table keeps both. The captions still read "TMP1"/"TMP2".

One edge case: a ChannelMap is sized for all channels, so the entries for voltage and current channels stay null. Any code that walks the whole map without the HasOffset guard would dereference null. The loops I write guard on it. Direct calls like offsetText(ChannelId::Volt1) would still crash, so callers must only pass temperature channels; that is why the header comment says so. The applyFrame callback in the measure code now receives a ChannelId. That side has to be checked to make sure it calls back only for Temp1 and Temp2.

A test should build the panel and confirm that offsetField(Temp1) and offsetField(Temp2) carry the table's offsetField object names. It should check that the Temp1 field alone is limited to 4 characters, and that SetOffsetText and offsetText round-trip per channel. It should also check that Button3Click writes each text under that channel's offsetValue key, and that toggling service visibility touches only the two offset pairs and button3_.